The encoding guesser counts too many high bytes as evidence of Mac Roman or Windows-1252. Curly quotes, apostrophes and the multiplication and division signs next to ASCII letters make Windows-1252 text look like Mac Roman, and the reverse. Only bytes that really stand for accented letters should count.

Right now GuessLine skips ASCII bytes. For any other byte it checks whether an ASCII letter sits right before or right after it. If so, anything below 0xA0 adds to macLetters and anything from 0xC0 up adds to winLetters. That is too loose for the Mac side. In Windows-1252, 0x92 and 0x94 are the closing single and double quotes, and they routinely follow a letter, as in "don't" or at the end of a quotation. A byte in 0x80–0x9F that comes before a letter is just as likely to be an opening quote. So I only count a Mac letter when it follows an ASCII letter, and I leave 0x92 and 0x94 out. That matches an accented letter in the middle or at the end of a word.

On the Windows side, 0xD7 and 0xF7 are × and ÷ in Windows-1252, not letters, so I exclude them. I keep the check for a letter on either side. A test should show that "don't" written with 0x92 and a phrase ending in 0x94 do not raise macLetters, that 0xD7 between letters does not raise winLetters, and that ordinary accented words still count.